The host tool's bench command only reports how fast a plug-in renders. I also want to see its load time and how much resident memory it uses. I want to bench with particular parameters set, since some settings cost far more than others. I also want a way to time constructing this build's processor and measure one prepared instance's memory.

Today render sets up the play head and then goes straight to setRateAndBufferSizeDetails and prepareToPlay, so every plug-in renders at its default parameter values. I'll give RenderSettings a list of (index, normalised value) pairs that the command line fills from --param I=V. In render I apply each pair through the plug-in's getParameters() list with setValueNotifyingHost, after setPlayHead and before prepare, so prepare sees the final state. I skip any index that isPositiveAndBelow rejects rather than failing, so a wrong index from the command line is ignored without crashing. A test should check that an in-range index changes the output and an out-of-range one leaves it alone.

For memory I want a small residentBytes helper declared in the header. On Linux it reads the VmRSS line from /proc/self/status, parses the kB figure and multiplies by 1024. Elsewhere it returns -1, and callers should treat that as unknown, not as a real number. The new construct command probably uses it to take a before and after reading around one prepared instance.